This source file has drifted from the project's formatting style. Many lines run past the column limit, especially long French error-message concatenations and calls like the one that checks name and first-name length. Short if/else pairs are crammed onto one line, and switch cases put their return on the same line as the label. The result is hard to read, hard to review, and inconsistent with the neighbouring person, test and benchmark sources. I want the file laid out the way the project's formatter would lay it out, with no change at all in behaviour or messages.

Today the file mixes two layouts. Some statements follow the project style. Others are packed onto single long lines. Examples are the `erreur_` assignments in the `TEditionPersonne` constructor that build "la personne … n'existe pas (dernier numéro : …)", the four-branch if/else chain in `Ouvre`, and the `tcNom`/`tcPrenom`/`tcSexe`/`tcNoSosa` cases in `Applique`, where each return sits on its case line. `Lien`, `Parent`, `Evenement` and `Simple` have the same one-line if/else bodies and over-long return expressions. None of this is a bug. It just does not match what the formatter produces, so any real edit nearby drags unrelated reformatting into review.

The cause is probably that this code was written or touched without the formatter being run. The same drift shows up in other places: the `ChargeChamps` switch in the person code, the trigger-creation string and the `Cree` initializer list in the edition tests, a benchmark counter line, and `FicheCassee`/`RepareFiche`. So I treat this as a project-wide catch-up and do not hand-tune one file. I'll apply the formatter's output as-is, even where it looks slightly odd. One example is the `if (std::string e = Trop(...); !e.empty())` in `Lien`, which ends up with the `Trop(...)` call on its own continuation line and `!e.empty())` below it. Hand-editing to something prettier would just get reverted by the next formatter pass. Raising the column limit would also keep these lines intact, but it would diverge from the rest of the codebase, so I rule it out.

The rules at work are easy to read off the results. An if with an else gets its bodies on separate lines. A lone `if (...) return ...;` that fits stays on one line, as with `if (!erreur_.empty()) return;` and `if (def->IsEvenement()) return Evenement(...)`. Case labels never carry their statement. Long `+` chains of strings break after an operator and align under the first operand. The one-line lambda in `Majuscules` moves to a continuation line aligned with the arguments.

What I need to watch is that nothing changes meaning. The risky spots are the braceless if/else forms. One is `if (TEvenement* present = ...) e = *present; else { ... }` in `Evenement`. Another is `if (valeur.empty()) e.Enreg.Date = TDateKY(); else { ... }`, and a third is the pair in `Simple` that either calls `SupprChpsSimpleNo` or `SetDonnee`. Splitting these across lines must keep each else bound to the same if, and the braced else blocks must still belong to the same branch. The nested `if (ecrivable) if (TFicSosas* sosas = ...; ...)` in the deletion code has the same concern. String literals must stay byte-identical, accents included, since users see these messages and the tests compare them. So must the message fragments such as " est une rubrique de couple : indiquez le conjoint (" and "@N)".

Nothing else has to change by hand beyond these sibling sources, which I reformat the same way. There are no header, interface or build changes. I also leave alone lines that already fit, such as the long `continue` condition in `Simple`, because the formatter leaves them.

For verification, the existing suite should pass untouched. That includes the edition tests, which build parents on both sides and check `RetourneRgConj` and `RetourneRgEnf`. A failure there would mean I broke a branch binding. Beyond that, the useful check is that running the formatter over these files again yields no further change. That pins the layout so later edits stay focused on content.